When a library folder holds folders nested so deeply that the full path exceeds the system path limit, the scanner cannot open them by name. Everything below them silently disappears from the results, even photos that sit higher up and could still be opened. I want the scan to walk such trees fully. Photos whose own path is still usable should be found. Photos whose path is too long for anything downstream to open should be counted and logged instead of vanishing. The count should reach the caller, so the user learns that some photos were left out.

Today `readFolder` opens each folder with a plain `::open` on its full path. Once that path reaches PATH_MAX, the call fails, `readFolder` returns -1, and the walk treats the folder like an unreadable one and skips it. Nothing deeper is ever listed. Nobody hears about it either, because `enumerate` never fails and has no way to report what it dropped. The cause is simply that the kernel refuses long paths whole. The folders themselves are readable.

The fix is to open a long folder path in pieces: split it at a '/' so that each piece stays under PATH_MAX, and `openat` each piece relative to the descriptor of the one before. The walk then reaches any depth. The other route the code suggests is to carry descriptors down the walk and never build paths at all. That is more than I need. Candidates are handed on by path, and reading, decoding and moving all open by name. A photo at or past PATH_MAX is useless downstream even if I find it. So `enumerate` still walks past the limit, but it leaves those photos out, counts them through a new `tooLong` out-parameter, and logs them. The signature also gains a `ScanContext`, which probably carries cancellation. That is part of the same reshaping of the interface.

Edge cases in the splitting need care. An absolute path's leading "/" has to stay with its first part. A single path component that is itself PATH_MAX bytes or longer gives no usable split point, and the open must fail cleanly there without leaking the descriptor. Every intermediate piece should carry O_NOFOLLOW, since the walk already refuses to follow folders swapped for links. Paths under the limit should keep the old behaviour, with only the root following links when asked.

`lowerExtension` moves out to `ImageFormat`, which now decides which extensions are photos, instead of the `QuorlixFeature` list. The existing extension test in this file therefore has to call `ImageFormat::lowerExtension` with the same expectations. Callers of `enumerate` and the code that consumes `tooLong` still need a look.

The test builds a tree of 30 levels, each a 200-character folder name. It creates the tree with `mkdirat` and `openat`, because the path form would itself fail. It puts a photo at depth 5, where the path is still short, and another at the bottom. It asserts that the bottom path really exceeds PATH_MAX. Then it pins three things. Exactly one candidate comes back. That candidate is `shallow.jpg`, the photo whose path the system still opens. `tooLong` comes back as 1, which proves the deep photo was counted rather than lost.

Cleanup needs its own helper. Neither `TempFolder` nor `std::filesystem::remove_all` can be trusted to delete by path past PATH_MAX. So I remove the tree by descriptors: list each folder through a dup'd descriptor, recurse into sub-folders with `openat` and O_NOFOLLOW, unlink the files, then remove the folder relative to its parent.